The test harness's Player carries its own logic for stepping a virtual play clock. That logic covers advancing by a span and advancing until a condition holds, with a step size and a real-time settle limit. Other tests that drive a virtual clock against a run loop need the same stepping and would have to copy it. The stepping should live in shared test support so every test advances virtual time the same way, while Player keeps its advanceUntil and advanceFor calls unchanged.

Player::advanceFor today calls clock_->advance with a callback that runs loop_.runPending() and a 30-second settle limit. advanceUntil loops in 5 ms virtual steps until done() holds or virtual time reaches the end computed from nowUs() plus the limit. When a step fails to settle, it records a gtest failure naming the virtual time. None of this is specific to playing media: it only needs the clock and the loop. I'm moving it into a support class, testsupport::PlayClockDriver, that is built from a VirtualPlayClock and a RunLoop. Player then delegates to it inline. A free function taking the clock and loop would also work, but an object holding both references keeps call sites short and gives the constants one home.

The driver exists only when a clock was passed in, because clock_ is null for real-time runs. So I create it in the constructor after loop_.makeMain(). Calling advance methods without a virtual clock was already invalid, and now it dereferences a null driver_ instead of a null clock_. Member order matters: driver_ is declared after clock_ and loop_, so it is destroyed before the objects it refers to. The header gains the include for the driver. Tests should show that advanceUntil still returns false at the virtual limit, and still reports a failure when the workers hang.